Every command-line option is described in more than one place. The subcommand setup, the check for whether an argument is an option, and the check for whether an option takes the next argument as its value each keep their own list. Adding or changing an option means editing all of them, and a missed spot lets them quietly disagree. I want each option described once and every place to follow that one description.

Today `is_option_of` and `takes_value` hard-code the option spellings. `-h`/`--help` and `--charset` are accepted everywhere. `--json` is accepted only when `command.json` is set, `-s`/`--strategy` only under `command.strategy`, and `--host`, `--port` and `--wait` only under `command.serve`. The CLI setup now builds each subcommand's options from a shared table of option rows. Each row has a long name, an optional short name, a group, and a flag, number or text target. Once that table exists, these two hand-kept lists are the last copies that can drift from it. So I make both walk the same table. I skip rows whose group is not in `command.options`. A flag row matches its long name exactly. A valued row matches `--name=value` in `is_option_of`. In `takes_value` it matches the bare long name or its short name, and `short_name` may be null.

Help stays a special case because no row describes it. The old code never accepted `-s=...`, and the new code still does not. A test should check several things. A serve option like `--port=80` counts as an option of the serve command and not of others. `--json` is accepted only where the command has it. `-s` takes a value only under commands with the strategy group. A flag never takes a following value.